The monitor's report and stopAll hold the thread registry's lock for their whole walk while they run host code (getStatus, stop, the report's stream) for each entry. Meanwhile every other thread's lookups, thread-aware waits, registrations and status changes wait for the walk, and host callbacks that take framework mutexes or log can deadlock against it. A walk should block nobody but the removal of the threads it is visiting. A walker should also be able to be suspended, terminated or killed mid-walk without leaving anything held, including when a thread ends itself.

The registry is moving to walks that copy the map and visit the copy with no lock held. What a walk keeps is the threads it copied, so a removal now returns only once no walk on another thread can still call the removed thread. Right now terminate() and kill() call ThreadRegistry::remove(this) before decideEnded and endWithoutReturning. endWithoutReturning terminates the handle, waits for it and then calls forget(this) to catch a late self-registration. Under the new semantics both of these calls are wrong.

First, remove would now wait for other threads' walks. terminate() holds the thread's own lock at that point. A walk that holds this thread may be calling stop() or getStatus() on it and need exactly that lock, or whatever the caller holds, so this can deadlock. The thread is about to be ended anyway. So the ender needs an erase that takes effect at once and does not wait (removeEnding), and the settling happens afterwards.

Second, the thread being ended may itself be a walker. Its walks are cut short and must stop holding the threads they copied, or other threads' removals hang for good. That is why the call after the wait becomes forgetEnded(this, threadId_). It erases every entry holding this thread and declares the walks of that OS thread over. I read threadId_ only after waitThread, because the thread may have been launched after the caller looked. An id of 0 means it never ran.

When the thread ends itself, terminateThread never returns. So on onThisThread() it has to call forgetEnded before terminating, which is what an ender otherwise does afterwards. The call after the wait then stays harmless, and it is reached only when another thread is the ender.

The StateLock comment also needs rewriting. setStatus no longer meets the walks through the registry lock, because lookups never wait for walks. But a cycle can still close through what setStatus waits for. It runs on the changing thread with whatever the caller of stop(), suspend(), resume() or terminate() holds. Inside stopAll, a thread the walk copied cannot get past its removal, so a setStatus waiting for that thread to end waits forever. Tests should pin down several things. An asker keeps getting answers and can be suspended or killed while another thread's walk stands still in host code. A walker that is terminated, killed or ends itself mid-walk releases the threads it held, so their removals complete. stopAll still makes a stopped thread reach ENDED only after the walk.